When nuvctl reports that the module did not say how many sensors a channel has, the message is misleading if the module actually entered its program fine. It then blames the program step and prints a success result code. In that case it should instead say that the firmware's class names no per-channel sensor count, and point the user to nuvctl info to check the firmware.

CapacityNamed returns true when tool.maxSensorsPerChannel is nonzero. Otherwise it writes one fixed line that always appends DescribeProgram(tool, entered) and "(result entered)". That text makes sense when entering the program failed, because the capacity was then never learned. But the capacity can also be zero when entered is result::Ok. The module then named a firmware whose class code maps to no capacity, and the message describes a successful program and tags it with an OK result, so it names the wrong fault.

I'll keep the shared prefix and branch on entered == result::Ok. That case gets a message about the firmware class and a hint to run nuvctl info. Every other result keeps the existing DescribeProgram text with the result code, and both paths still return false. A test should pin zero capacity with Ok to the firmware-class wording with no result code. It should also check zero capacity with a failing result keeps the old text, and nonzero capacity writes nothing and returns true.